The festival synth test runs all five voices (ked, lp, pc and the two Finnish diphone voices) one after another inside a single test body, and then goes on to check script quoting and error handling in the same test. Each voice starts festival fresh, so the one test is slow. When one voice fails, the report names only the single large test, and an early assertion failure hides the voices after it. I want every voice to be its own test, named after the voice, so they can run in parallel and fail on their own. The quoting and error checks should be a separate test.

Today one test, FestivalSegmentsAndWords, holds a local array of voice cases. Each case has a voice name, an expected sample rate and an expected phone string. The test loops over them, and for each voice it calls festival.Speak on "Hello world.", checks u.rate, ExpectWellLabelled, the phone names, a word count of 2 and a second word of "world". After the loop it carries on with the quoting, lookup and error checks, which reuse the same table, the same FestivalSynth and the same error string.

There are two problems here. Every Speak call starts festival anew, so the five voices run one after another when nothing requires that. The ASSERT_TRUE and ASSERT_EQ inside the loop also return from the whole test, so a broken voice hides every voice after it and also skips the script and error checks at the end. A test runner that shards or runs tests in parallel can only split work along test boundaries, so the voices need to be separate tests.

A value-parameterized suite fits this well. I move the anonymous struct out to a named FestivalVoiceCase and add a FestivalVoices fixture derived from TestWithParam, with a single TEST_P that does what one pass of the loop did. The five cases go into INSTANTIATE_TEST_SUITE_P under the Synth prefix, and the explanatory comments stay beside the Italian and Finnish entries. I could have used five plain TEST functions that call a shared helper. That would repeat the boilerplate and spread the expectation table over five places. The parameter list keeps the table in one spot and still gives one test per voice.

Naming needs some care. By default the instances would be numbered 0 to 4, which says nothing about which voice broke. I pass a name generator that returns info.param.voice. Every voice name is made only of letters, digits and underscores, such as suo_fi_lj_diphone, so each one is a valid gtest name, and the five names are distinct. I also define PrintTo for the struct so that failure output shows the voice instead of a byte dump of the struct. The struct holds const char* values from string literals, and those live long enough.

The trailing checks for quotes, backslashes, the address token and errors become their own test, FestivalScriptLookupAndErrors. That test has to set up its own PhoneTable, load festival-to-phone.tsv, and build its own FestivalSynth and error string, because it no longer shares the parameterized body's locals. Its `Utterance u;` declaration already sat after the loop in the old body, so the name does not clash with the one in the TEST_P. The ostream overload probably needs <ostream> or <string>, which the includes likely already bring in, but I should check.

The pinned expectations stay exactly as they were. The rate is 16000 for the three English and Italian voices and 22050 for the Finnish ones, and the phone strings and the two-word result with "world" second are unchanged. The test changes are structural only. What I have to verify is that the suite now lists five Synth/FestivalVoices.SegmentsAndWords/<voice> tests and one FestivalScriptLookupAndErrors test, and that a filter on a single voice runs only that voice.